During a fast drag, the level info panel repaints on every mouse move, because the pointer's cell and the counts change each time. Under X every repaint is a round trip to the server, which roughly doubles the cost of painting a cell. The panel should refresh less often, at a rate still fast enough to read, and still show the latest values.

Right now setPointer calls update on the strip from 0,0 that is playerLeft wide and lineHeight tall, and setCounts calls update on the whole widget. Both run whenever the value really changes, which during a drag is every mouse move. Qt merges update calls only until the next paint. Paints still come as fast as events arrive, and each one costs a trip to the X server. I want to cap the panel at one repaint per fixed interval, about 40 ms. I'll use a single-shot QTimer together with an accumulated QRect. Each change ORs its area into the pending rect and starts the timer if it isn't already running. On timeout the widget updates the union and clears it.

A repeating timer would keep firing while the panel is idle, so I don't want that. Restarting the timer on every change would be wrong too, because a steady drag would then never repaint at all. Because the state is stored before the repaint is scheduled, the delayed paint always shows the newest pointer and counts. The header needs QTimer, QRect, the interval constant and the two members. A test should check that a burst of setPointer and setCounts calls produces one paint covering the union of the areas, that this paint comes after the interval, and that the final values appear in it.